The ship, pictures and download benchmarks each hand-roll the same report: sequential and parallel medians, latency floors, a refusal when a run beats its floor, and ratios. The copies have drifted apart, so output differs between them. All three should print one consistent report.

Today the ship benchmark takes the medians of its sequential and parallel runs and derives the sequential floor as kOrders × kLatencyMs, dividing by kDefault for the parallel floor. It prints the two figures with the order count in their names, but only the parallel floor. It refuses ratios if either median is under its floor, and otherwise prints only default_vs_floor and sequential_vs_default. The pictures benchmark has the same gaps. The download benchmark alone prints both floors and all three ratios. These are copies of one block, and nothing keeps them in step.

I will put the block in bench::ParallelRuns in the shared support header. It takes a name prefix, both run lists, the parallelism and the sequential floor, and derives the parallel floor by dividing. Each benchmark then supplies only its own call count × latency. I write double(kOrders) * kLatencyMs so the product is probably computed in floating point. The figure names lose the embedded order count, so anything that parses them still needs a look. A test should check that a median below either floor prints the refusal line and no ratio lines, and that otherwise all three prefixed ratios print.